Computing the status line's text for the highlighted person quietly changes the caller's resource selection: with no group chosen and no file open, it switches the selection to the IGI. Building a line of text should leave the user's choice of resource untouched. The line should still name the IGI in that case.

Today `UpdateStatusLine` takes the `ResourceSelection` by reference. When `CurrentResourceGroup` is unset and `gedcomPathEmpty` is true, it writes code 1 and `ResourceGroup::FamilySearch` into that selection before building the text. So whatever the caller holds, probably the session's search state, is changed as a side effect of drawing panel 1. I'll take the selection by value instead. The function can still fill in the IGI on its own copy, so the text stays the same while the caller's selection does not move. I'm also renaming it `statusLineText`, since it only returns text, and `gedcomPathEmpty` to `noFileOpen`, which says what it means. The header comment should say "person" rather than "row", because after a sort the two no longer line up.

Every caller needs updating, the session's `updateStatusLine` included. Whether its other uses of `m_state` still depend on the old mutation needs a look. The existing test asserts that the selection was mutated. It should instead check that an unset selection with no file open produces exactly the same text as an explicit IGI selection. The text with a group already set should stay as it is now.